Backups of what was read from the radio can be left behind half-written when the program is killed or the power goes out mid-save, and a truncated file under a real backup name looks like a good one. A backup also must never overwrite an earlier backup that happens to share its name, such as two reads within the same second. I want each backup to appear under its final name only once it is complete and on disk, always under a name that was free, and to get a clear error when no free name is left.

Today, for writing, the file I/O module offers only `WriteFileAtomically`, which writes a temporary file and renames it over the target. That is right for the user's own data file, which is meant to be replaced. It is wrong for backups, because a rename silently replaces whatever already holds the name. The alternative the backup code suggests is to open the final name exclusively and write into it. That never replaces anything, but while the bytes go in, a partial file already sits under a real backup name, and nothing later tells it apart from a whole one.

So I am adding a general helper, `WriteNewFile`. It takes the folder, a function mapping an attempt number to a candidate name, and the number of attempts. It writes the bytes to a `.new-XXXXXX` file made with `mkostemp` in that same folder, retries writes interrupted by EINTR, and calls `fsync` before closing. Then it tries `renameat2` with RENAME_NOREPLACE for names 1 through `attempts`. When the file system reports EINVAL or ENOSYS for that flag, a hard link does the same job, and the temporary name is cleaned up by `TemporaryPath`. `Keep()` is called only after a real rename, since the temporary name is then gone. EEXIST moves on to the next name, any other error fails with that path, and running out of names fails with "every name is taken". After success I `fsync` the folder so the new name itself survives a power cut. That step is best effort and does not fail the save.

The backup store then probably calls this helper with its second-stamped names, up to `kMostCopiesPerSecond` copies. Its name parser should ignore leftover `.new-` files, which it probably does because it requires leading digits. Tests should pin down that an existing file is never touched, that the next free name is taken, that the error appears when every name is taken, and that no `.new-` file remains afterwards.